Each marketplace integration routes window effects through one broad main-window interface and names its memos with free-form strings such as "MemoLogs". A mistyped name fails silently, and tests must stand up a real window. Window services should be split into narrower interfaces, memos should be a fixed set of channels, and tests should be able to run integrations without a window.

Today every integration class, this one included, has a private Memo(const QString& memo, const QString& linha) helper. It presumably forwards to IMainWindow::MemoAdd, keyed by a memo name string. The header comment says window effects go through IMainWindow. Because that one interface bundles notifications, log lines, questions, status panels and pending orders, any code that logs one line depends on the whole window. The test that runs two copies on one database even has to build two TfrmInicial objects. I am giving the helper a TCanalMemo parameter instead of a string, so a wrong channel becomes a compile error. I am also rewording the comment to "the context's window interfaces", since ILogSink, INotificador and the others replace the single bridge.

The same signature change and comment change go into the sibling integration classes. The .cpp bodies and every call site move from string literals to TCanalMemo values. The recording fake implements the split interfaces, and it should still record calls in one ordered list. A test should check that a log line from a worker thread reaches MemoLogs through ILogSink. It should also check that two application objects with recording windows confirm an order only once.